The simulated gigabit PHY gives the FFE setting its power-on value, but the DSP settings register (register 17 of the four channel pages, 0x1171, 0x1271, 0x1471, 0x1871) gets none. Real hardware powers on with 0xC000 there, where bits 15:14 hold the short-cable setting. Driver code that reads or read-modify-writes these registers should see after power-on what the hardware would show. Otherwise tests of the cable and DSP paths run against a starting state that does not match the real part.

Today `YopaDsp::PowerOn` stores only `kFfePowerOn` at page `kFfePage`, register `kFfeReg`. Register 17 of each page in `kChannelPages` is documented as kept, but nothing seeds it. So it starts with whatever the view holds before any write, probably zero. That is not the hardware's 0xC000, and any driver logic that looks at or preserves the short-cable bits 15:14 starts from a wrong value.

The simplest fix follows the FFE pattern already in `PowerOn`. I'll name the register and the value next to the existing constants, with `kDspReg = 17` beside `kChannelReg` and `kDspPowerOn = 0xC000`. Then I'll store that value on every channel page at power-on. Another option is to intercept reads of register 17 in `Read` and return 0xC000 until the first write, but that duplicates the "kept" bookkeeping the view already does. Storing the value keeps later driver writes behaving like any other kept register. It must cover all four channel pages, not just the first. If `PowerOn` also runs on a later power-up, the registers go back to 0xC000 then, which is what the hardware does; that call path still needs a check. The header comment should state the power-on value and what bits 15:14 mean.

A test should check that after board setup, reads of 0x1171 through 0x1871 return 0xC000, and that a value the driver writes is kept afterwards. One cable-estimate test elsewhere now takes channel values through a read hook, because register 18 is read-only. It should still pass with register 17 seeded.